Today the graphs only ever draw the measurements the three presenters A, B and C hold, so comparing more than three measurements means swapping them in and out one at a time. Every measurement marked as shown should be drawn at once, each in its own colour. The list's Shown box should hide and show it, and the Colour column should let the user pick that colour. When two presenters hold the same slot, it should be drawn once under both names. The cursor readout must stay readable when many curves are up. The window tests should pin all of this down.

The window tests think in presenters. ExpectCurveFollowsRecord takes a presenter index and looks up CurveGraph(presenter, 0) on the response graph. The drag-and-drop test's only graph check is that CurveGraph(2, 0) exists after a row lands on C. That is no longer the right question. Curves now belong to shown slots, and B and C showing the same slot share a single curve. So I split the helper. The presenter form becomes a thin wrapper around an ExpectCurveFollows that takes any QCPGraph and any Measurement. That lets me check a slot's curve against the record it came from, whether or not a presenter holds it.

In the package test, the row dropped onto C is slot 1, which B already shows. The stronger check is to fetch SlotCurveGraph(1, 0) on the response graph and expect exactly one curve named "BC: second". The distortion graph follows one focused measurement, and the focus combo now stores the presenter's slot as well as the presenter. Before the drop I set it to look at C with slot 2 and expect no curve for slot 1. After the drop I expect one, because C now shows slot 1.

The new test builds a crowded case. Slot A holds a speaker and slot B a room. Slots 3 to 9 are copies of A, each a further 2 dB down, and every second one goes through a shorter impulse window. Their labels say which is which, so the screenshot explains itself. Copying into slots by hand changes nothing the controller is told about. So I call front.ListChanged, the way an import would, and then processEvents. The window's listChanged handler only queues RedrawIfChanged, so without the event loop the test would look before the redraw happens. I turn the phase overlay off so only magnitude curves are compared.

For each shown slot the curve must exist. Its name must be the presenter letter, or the slot number when no presenter holds it, then ": " and the label. It must be in the legend, drawn in ctrl->SlotColour, and follow its record. The impulse graph must also have a curve for it. With nine curves the readout needs a cap. I send a mouse move at 1 kHz and count matching lines against GraphView::MAX_READOUT_CURVES. I also expect the text to end with "(1 more, farther from the pointer)". A Leave event then clears the cursor before the window is resized, the range is set to 20 Hz to 20 kHz, and the screenshot is taken.

Last come the controls. Unchecking the list model's Shown column for slot 3 through setData must remove its curve. Panel A's visible box is now the slot's flag rather than a private toggle, which is why the window drops its own visibleToggled redraw. Unchecking it must make SlotShown(0) false, make the model report Unchecked, and remove the curve.

For colour, the test needs a way to reach the dialog without clicking through the UI. The window opens it through ChooseSlotColour and returns the dialog. The test sets magenta and accepts. Then both the pen and the model's Colour decoration must be magenta. That shows the choice reaches the controller and the window redraws on curvesChanged. Whether flags and colours survive save, open and restart, and how old packages without them are read, belongs in the controller's tests, not here.